The piece sub-field tests check a piece whose next line is an "S" record, but not one whose next line is a "KB" bar record. We want a case proving that the bar record after a piece's tail is read, and that the pieces after it belong to the new bar. The test file should also move to the shared import test helpers the other import tests use.

The `kTails` table checks how a piece's tail ends. One case is `NextLineIsARecord`, where "KS 002L06000" follows the piece. There is no case where the following line is a bar record. That matters because a bar record changes which bar the later pieces belong to. If the tail reader swallowed the "KB" line or skipped it, the next piece would quietly stay attached to the first bar. I'll add `NextLineIsABarRecord`. It writes bar 1, then a piece, then "KB 002L07000", then piece 2. Besides `kPiece`, it queries Teiledaten for TeileNr and StabNr and expects "1,1;2,2", so each piece sits on its own bar. The `kPiece` expectation stays at "2,0,100,~", the same shape as the existing record case.

The other import tests are moving from hand-built plants and local helpers to a shared "ImportHelpers.h" with `readertest::ScanPlant` and `rowsText`. So this file's include changes from "ReaderTestHelpers.h" to that header. I'll check that the `Case`/`Raw` helpers this file relies on are reachable through it.